Buffered output streams cap how far their buffer can grow at a fixed built-in value when the caller gives no limit, and nobody can tune it. It should be a configuration parameter, MaxOutBufferSize, that users can set from the command line or configuration files. Larger values favour concurrency on slow connections and smaller ones save memory. Separately, when debugging, it should be possible to hex-dump the bytes an output stream actually hands to its sink, to match what input streams can dump.

Today the BufferedOutStream constructor falls back to a compile-time constant of 134217728 when maxBufSize is negative, and the comment beside it already says it is meant to become the "MaxOutBufferSize" parameter once parameters exist. Now that plat has ConfigParameter, I'll replace the constant with a file-scope plat::IntParameter. It keeps the same default and sets a lower bound of 16384, so nobody can configure a cap below the default buffer size. The upper bound is 2147483647. The value is read in the constructor, so a change only affects streams created afterwards, and the description should say so. An explicit non-negative maxBufSize still wins, and the existing max with bufSize_ stays as it is. The parameter is file-scope. Construction order only matters if a stream is built during static initialisation, which I probably need not handle.

For tracing I'll add a trace_ flag with setTrace in the header. In sendPending, after writeData returns and the count check passes, I'll dump the n accepted bytes through plat::hexDump with a " --> " prefix, and only when n > 0. Dumping there, rather than in overrun or flush, means the dump shows what the sink took and not what merely sits in the buffer. Tests should check four things. The parameter reports "134217728" by default. It rejects "16383". Setting it to 20000 gives that limit to a stream built with -1, while an explicit 50000 is kept. A traced write of "ABCD" should leave " --> 41 42 43 44" and the text on stderr.